When a player loads, mixes, copies or inserts into a very large sound sample (hundreds of megabytes to gigabytes), filling that buffer costs a page fault for every small page. Quitting is slow too: after a quit signal, the kernel takes a noticeable share of a second to hand the memory back at the player's end. Big sample buffers should be backed by large pages where the system offers them, so filling and freeing them are cheap.

Today every place that makes PCM bytes for sample data calls the C allocator itself. LoadSoundWhole uses std::malloc with cap * bytesPerFrame. NewSampleBytes, SndMixSample, SndCopySample and SndInsertSample each call malloc or calloc directly, some with a "bytes ? bytes : 1" guard and some without. None of them tell the system anything about the block, so a gigabyte buffer lands in small pages. I want one helper, AllocSampleBytes(bytes, zeroed), declared next to LoadSoundWhole so the other file can use it. It keeps the C allocator, because sample data are released with std::free and that must not change. It maps a zero size to one byte everywhere and calls MemAdviseLargePages on blocks of 32 MiB and up. I pick that threshold because the allocator probably maps blocks that large by themselves. The advice then covers only the block's own pages and not a shared heap arena. Calloc stays for the zeroed case so mixing still starts from silence.

Only large blocks get the advice, and a failed allocation still returns null, which callers already turn into ERR_MEM. The insert path keeps its INT32_MAX check ahead of the call. A test should run a long load in the player, stop it with a signal, and read AnonHugePages from smaps_rollup at that moment. It should expect at least a given amount there, but only when transparent_hugepage is not set to never.